A redirect rule's Location header currently goes out with whatever bytes the rule's target and the request gave it. That includes raw UTF-8, such as "/café", and control bytes like DEL, neither of which a URI may hold. Redirects should send a valid URI reference. Each byte a URI cannot carry should be percent-encoded, and everything else, existing escapes included, should be left as it was.

Today send_rule_redirect builds the location from site_redirect_location, using the rule and the encoded query, and puts the result straight into the header. A rule target written in UTF-8, or a captured piece carrying a high or control byte, passes through raw. I want one small transform at that call site. It keeps each byte in the printable ASCII range, above 0x20 and below 0x7f, and writes every other byte as a percent sign plus two uppercase hex digits. It must not re-escape "%" itself, because query strings and targets already carry escapes like "%20" that have to survive untouched. The change also has to leave the scheme, port, "?", "#" and "&" characters alone.

rules_path already keeps a HEX table as a local static. I'll hoist it to namespace scope so both functions share it. The new function goes into the header next to rules_path.

Tests should cover four cases: a path with a query and an existing escape comes back identical; an absolute URL with port and fragment comes back identical; "/caf\xc3\xa9" becomes "/caf%C3%A9"; and DEL becomes "%7F".